The output-page tests leave some behaviour unpinned or only covered in passing. Nothing checks that an HDCP selection made less than 50 ms after another is dropped and that the page then shows the sent choices again. The Reset note's clearing by a colour-space answer is covered only indirectly, among the Setting answers. The AUTO colour-depth wait is exercised without first choosing a 4K timing. The selection and Reset tests should cover these cases themselves, so a regression in the guard, the note or the setting wait fails in the test that owns that behaviour.

The selection test walks a table of steps across the Timing, Pattern and Setting pages. Each step has a delay, a handler, the frames expected with their waits, the radio expected checked afterwards and the status text. For the 50 ms guard it has one dropped setting case: "setting 45 ms later dropped", which leaves hdcpOn checked. After that, "source sent by Press" sends the audio source, and HDCP off goes out 100 ms later. So an HDCP selection is only ever seen going through. A drop of the HDCP choice itself, and what the page shows after it, is never checked.

I add a step "HDCP dropped" 45 ms after the source, expecting no frames and the external audio-source radio checked again. A step "HDCP sent" at 0 ms follows, with the same CMD_SET_HDCP 0 frame and "OFF" text as before. The 0 ms works because the drop ends the guard, the same pattern the audio source step already uses after the dropped setting. The header comment changes with it: an HDCP mode joins the audio source as a choice with no status text that the page still restores. The DVI steps after this keep their delays and expectations, since the guard state after "HDCP sent" matches what "HDCP off" left behind.

The AUTO colour depth step expects CMD_SET_COLOR_DEPTH 4 with a 300 ms wait. The comment says that wait's table is pinned with applySetting. I would rather the selection test set up the condition itself, so I put a "4K(30)" timing selection (timing 0x1C, sending CMD_SET_TIMING 0x1C) just before it. I rename the depth step "AUTO depth at 4K". The wait probably depends on the current timing, and this makes that dependence explicit here. I keep the 100 ms spacing so the guard never intervenes. I still need to confirm that selecting 0x1C changes no later expectation in the table, such as the HDMI and DVI status texts.

For Reset, the current test sends Enter and then a click. It checks that only one CMD_RESET_DEFAULTS goes out, that an HDCP answer leaves the note at "Wait for a few seconds...", and that a status sweep clears it. The clearing by a colour-space answer is only mentioned as "pinned with the Setting answers". I loop over bySweep: the false pass receives a CMD_GET_COLOR_SPACE answer, and the true pass starts the sweep. Each pass first checks the note is still there after the HDCP answer, then checks it is empty after 1000 ms. I rename the test to say the note stays until colour space or the sweep.

The loop has to reset the recorded frames each pass, so I call mark() at the top. Otherwise timedSent() in the second pass would still hold the first pass's reset frame, or measure times from the wrong origin. Focus stays on resetButton across passes, so Enter is sent to the same button both times. The bySweep value is streamed into the two note-text assertions so a failure there says which pass broke. Running the colour-space pass first also shows the note can be raised again after being cleared.

The Setting answers test probably carries the colour-space and Reset-note case mentioned in the old comment. It may now be redundant and could be trimmed, but I still need to look at it before deciding. The tests must pin down four things: an HDCP choice within 50 ms is dropped and the previous radio comes back; the next HDCP choice sends at once; the AUTO depth wait after a 4K timing is 300 ms; and the Reset note survives unrelated answers but is cleared by either a colour-space answer or a sweep.